Databases made with an earlier table layout are opened as they stand and never brought up to date. When the administrator opens the current or history database, it should be moved to the present layout. Other users should keep working on the tables they find.

Right now openCurrent just calls db::Connection::open with the current password, and openHistory opens the history file with the fixed history password inside a try block. Neither of them touches the layout. A file created by an older build stays at its old schema, so newer code that expects the present tables could probably fail against it. Migrating is a layout change, and only the administrator may make one. So I'll add a small private helper that checks isAdministrator() and then calls schema::migrate with the matching DatabaseKind. Both open functions go through it, and the header needs a comment saying so. Other users get no migration at all. I won't fail them or warn them here.

In openHistory the migration runs inside the existing try, so a DbError during migration resets history and returns false, the same as a failed open. In openCurrent the error propagates to the caller. Elsewhere, createFile needs to migrate freshly made files, and the companion's openDatabase migrates as well. Tests should cover these cases: an old-layout file is migrated for the administrator, the same file is left untouched for another user, and a history migration failure yields false without a connection.